When a module sets a name that is not valid UTF-8, printing JSON fails. This affects the pretty-printed scene output, the list verb's --json report and the run verb's --json report. nlohmann's dump() throws on invalid bytes, so one bad name kills the whole report. The output should still print, with the bad bytes replaced, so the tools stay usable on such scenes.

The formatter in this file writes keys and plain values with a bare dump(). This happens for object keys in Inline, for keys in Write, and for strings and other non-number plain values in Write's last branch. Numbers go through Number. dump() defaults to the strict error handler, so a string with bytes that are not UTF-8 throws a type error instead of producing text. Those strings are probably names a module set. Object keys are just as exposed as values, since element names can end up as keys. I'll add a small helper that dumps a plain value with the replace error handler, keeping indent -1, the space fill and ensure_ascii false. That way valid UTF-8 still comes out unescaped and only the bad bytes become U+FFFD. I'll route all three call sites through it.

I'm choosing replace over ignore so the loss stays visible, and over escaping so the output stays valid JSON. The list and run verbs don't use this formatter. They call dump(2) directly, so they need the same handler passed there too. A test should feed a name containing a lone invalid byte, both as a key and as a value. It should check that no exception is thrown, that U+FFFD appears, and that ordinary non-ASCII text is unchanged.